EjecucionValidacion::Validar has grown into a single long function. It opens the file, sets up the database, confirms the file's data, reads every pass, keeps the record list, writes the report and handles every kind of failure. Reviewing it or touching any one stage means reading all of it. The run should be split into named steps that each read on their own, with behaviour left exactly as it is. That covers the passes, the report's blocks, the skipping of records, the transactions, the confirmation and the cleanup after a failure.

Today Validar does everything inline inside one try block. It forgets or resets the previous run, picks the last pass from the header and opens the reader and the working database. It then loops over the passes. Before pass 1 it rejects pre-2016 files and price banks, sets the bank's currency and asks confirmar_, which can change the last pass. Each pass reads records, recording in pass 0 where each one starts so that later passes can jump over records they would only pass by. After the read it trims lists, writes report blocks and stores deferred objects. A chain of catch clauses aborts open transactions and reports the failure. After the try it releases objects, remembers the path and closes the reader. Nothing is wrong with the result. The problem is that the function is too long to follow.

The obvious cut is by stage: a start, the pass-1 confirmation, reading one pass, closing one pass, and the failure handling. The awkward part is the state the passes share. That is the list of record starts, the flag that turns skipping off once a "~" record appears, the dispatch table, the last pass, and whether the report's first block is still pending. I could turn these into members of EjecucionValidacion, but they only live for one run, and stale members would invite bugs between runs. Passing five references to every helper would be noisy. So I gather them in a small struct, Recorrido, that is local to a run and declared privately in the header. Validar owns it, and LeerPasada and CerrarPasada take it by reference. Empezar returns the initial last pass. ConfirmarDatos takes the last pass by reference because the user's choice rewrites it, and returns false where the loop used to break.

For the failures I keep the single catch (...) in Validar and hand std::current_exception() to AvisarFallo. That function rethrows and keeps the existing catch order: interrupcion_proceso stays silent, and error_poet and the rest abort open transactions. This keeps the catch list in one place without duplicating it. The header needs <exception> for std::exception_ptr. The cleanup after the try (SoltarObjetos, rutaLeida_, lector_.Cerrar) must stay in Validar so it still runs after a failure. It must not move into AvisarFallo, which only runs on failure.

The ordering details have to survive the split. The transaction still opens before the read and commits after CerrarPasada, so the report is flushed and deferred objects are stored inside it. A file without records sets ultimaPasada to 0 through the struct, which the loop condition reads each time. With completa, the last pass still releases the reader's data and swaps the start list away before Recalcular. The "~" case disables skipping for every later pass. And the break taken when no checked record follows the skipped ones now ends only LeerPasada's loop, which is the same as before because the old loop was the innermost one.

The edge cases worth checking are these. A refused old-version file must end the run before the pass-1 transaction opens, as it does now. A confirmation the user declines must still end the run. A report whose first block comes from InformarCiclosUnidades in pass 2 must keep primerBloque threaded through the struct.

Tests should pin down that the reports are identical for the following cases: a normal budget file, a file with a "~" record that has no letter, an empty or UTF-16 file that should give kSinRegistros, a pre-2016 file, and a cancelled run. The checks-only path should still leave the database uncommitted and the reader closed afterwards.